A movie drawn through the YUV surface road has no coverage for a surface lock that fails. In that case the frame fetch may give up the surface it held and make a new one. The draw must then still show the frame the movie is on. It must not show the surface that was given up, and it must not read one that has been freed. One failed lock and several failed locks in a row both need checking, and once locks work again, playback has to carry on along the surface road. Without this, a stale or garbage frame could slip through unnoticed.

The Theora path hands the YUV surface work to a global table of operations, `TheoraSurface`, which has at least `lock` and `release`. That table is the natural place to inject failure, so I don't need to fake anything deeper in the device. I'll copy the real table aside, then swap in a `lock` that returns -1 for a set number of calls before handing off to the real one. According to the intended behaviour, a failed lock makes the fetch create the surface anew and let go of the old one. That release is exactly where stale or freed memory could end up on screen.

To make a wrong draw visible rather than undefined, I'll also replace `release` with a function that only records the surface. The surfaces that are let go of then stay alive and keep the frame they last held. If the draw wrongly uses one of them, it shows an earlier frame, which is something the frame check can catch. After the test I'll put the real table back and release every kept surface through it, so nothing leaks.

The test runs per screen parameter and skips parameter 0, since the software screen has no YUV surface. It first checks that `GetTheoraYv12Surface` is non-null and that the first draw reads frame 0. For failure counts of 1 and 3, each under a `SCOPED_TRACE`, it advances five frames, sets the failure count, and draws. It then checks that the colour distance is within `kColourTolerance` and that the drawn frame equals `GetTheoraCurrentFrame`. Three failures in a row check that a surface made anew whose own lock also fails is handled, not just a single retry. Finally, with locks working again, one more five-frame advance has to read frame 15, which shows the road goes on after the failures.

There is an edge case in the clean-up. Only `ASSERT`s would leave the ops swapped, and they all come before the swap. The `EXPECT`s that follow don't return early, so the table is always restored. The globals are file-scope, so the failure counter must be set freshly each round. Whether the fetch code needs a change to honour all this still needs a look. This test pins it down either way.